The simulation tests drive the game with their own hand-written copy of one play-loop tick. That copy has already drifted from the real loop. For example, it holds every non-effect entity on the floor band, while the game does this only for objects and fighters. Tests should run exactly the tick the game runs, so they cannot pass against behaviour the game does not have.

Today the test helper `tick()` repeats the play loop's order by hand. It runs `updatePlayers` and stops early if that returns true. It then runs `updatePhysics` and, for each live entity, takes the foot line, holds it at the left edge, steps its animation unconditionally and applies `holdOnFloorBand` to anything that is not an effect. After that it runs `updateOpponents` and `resolveAttacks` and decays the shake. The real `animateEntity` differs in two ways. It steps only entities near the view (or effects), and it holds only objects and fighters on the floor band. Keeping two copies is how this happened.

I'll make the play loop expose its whole tick through `shell/play_loop.h`, with no drawing or fading in it, and have the helper simply call it. The loop's per-entity step now uses `roundedFootLine` and `holdAtLeftEdge`, so both paths share those pieces. The header needs to build against the null platform. One thing to check: the real tick freezes animation for entities outside the view margin, so test placements should probably stay near the camera. Tests should pin the left-edge hold, the floor band for fighters, and the shake decay through the shared tick.